The command that dumps the design file "ZSDB." as a CSV table keeps its own hard-coded column header string and builds each row from its own ordered list of design values. If another part of the program needs the same table, it has to repeat that list, and any copy can drift from this one, so headers and values stop lining up. The column names, their order, their kinds and the shortest-float formatting should have one definition in the design layer. The CSV dump should produce the same output it produces today, taken from that shared source.

Right now `DumpDesign` prints `kDesignColumns`, a single comma-joined literal that runs from "linea" to "pozo_nuevo". `Row` then writes the values in an order that only matches the header by convention. First come the line number and the quoted upstream and downstream names. Then Class and Type as integers. Then nineteen floats, from Length through Froude, with TractiveX100 divided by 100. Then DropKind as an integer, three more floats, and three integer marks. The local `Number` helper formats the floats with `std::to_chars`, which gives the shortest text that reads back as the same float. Nothing ties the header to the row layout. Another consumer of this table would have to copy both pieces plus the float formatter.

I want the design layer to own the table. Three things would live there. The first is an ordered list of columns, each with a name and a kind: Text, Integer or Real. The second is a function that turns a line number and a `TramoT` into one cell per column. The third is the float formatter, exposed as something like `ShortestText`. This file then keeps only what is specific to CSV. It joins the column names with commas for the header. For each row it walks the cells in order and switches on the column's kind: text is quoted through the existing `Cell`, integers go through `std::to_string`, and reals go through the shared formatter. I keep `Cell` here because quoting is a CSV matter, not a design matter. I considered putting a type tag on each cell, but switching on the column's kind means the header and the row read from the same definition, and that is the point of the change.

`Row` indexes `columns[k]` for every `k` below `cells.size()`. So the shared cell builder must always return exactly one cell per column. If it returns more, the loop reads past the end of the column list. The new shared code has to hold to this, and it is worth checking when I write it. The line number becomes an Integer cell, and the two manhole names become Text cells that `Cell` still converts to UTF-8 and quotes.

The `<charconv>` include and `reach_values.h` are no longer needed here. They get replaced by a design columns header and `<vector>`. The values that `Row` used to compute directly, such as InvertUp, DesignFlow and the tau scaling, now have to be computed in the new design code. The tau column must still hold TractiveX100 divided by 100, or it will change silently.

A test should pin the output exactly. Take the dump of a known design file made before the change and compare it byte for byte after the change. Check that the header line comes out unchanged, "linea,de,a,...,pozo_nuevo", with 31 names and no trailing comma. Check that every data row has the same number of fields as the header. Check at least one float column, tau included, and one quoted name that contains a comma or a quote character.